The known-answer session tests have grown repetitive. Every test that needs finished sessions repeats the same setup steps one after another. Fields that must be cleared are checked through their own helper instead of the one already used for expected fields. The hex helper and a few short loops take more lines than they need. I want these tests shorter and more uniform, with every check they make today kept. Then each test reads as what it checks rather than how it gets there, and new known-answer cases can be added without copying setup.

Today `KnownAnswerSessions` builds both sides of the known-answer handshake from the fixed deniableAuth and keySchedule inputs and stops there. `Records` and `Ratchet` then call `kat.pair->completeHandshakes()` and `kat.completePQ()` themselves, and `Tunnel` calls only the first. The setup is the same each time, varying only in how far it goes. So I'll give the constructor a stage count defaulting to 0. At 1 or more it completes the P-256 handshakes, and at 2 it also runs `completePQ()`. The tests become `KnownAnswerSessions kat(2)` or `kat(1)`. I'll mark it `explicit` so a bare int never silently turns into a session fixture. A comment on the class should say what each stage means.

Order matters in the constructor. The `EXPECT_TRUE` that the key store's P-256 scalars and the HPKE ephemeral scalars are all consumed has to run before the extra stages. Otherwise it checks a different state from the one it means. So the stage calls go after that expectation. `HandshakeAndKeySchedule` keeps the default of 0, because it inspects the sessions between stages and drives the post-quantum step itself after pushing the encapsulation randomness. `completePQ` stays a public member for that reason.

`expectAbsent` loops over names and expects each field to read "null". That is a narrower copy of `expectFields`, which already takes an object of names to expected values. With boost::json, a `{"name", nullptr}` entry is a JSON null. So the cleared fields can go into the same `expectFields` call as the present ones: the ephemeral private key, the static keys and `pskDeniable` after the handshake, and the handshake temporaries after the key schedule. The stray `handshakePhase` check can fold into that second call too. Before I delete `expectAbsent`, I need to confirm that `expectFields` renders a JSON null as the same "null" text that `Access::fields` reports. The afterKeySchedule objects probably already rely on that. If it does not, this would quietly weaken the checks.

The `hex` helper currently tests the optional from `bytesFromLegacyPairedString` and throws `std::invalid_argument` with its own message. Calling `.value()` throws `std::bad_optional_access` instead. The only user is test code reading fixed data, and either exception fails the test, so the shorter form loses nothing that matters. The loop over `Access::constantLabels()` is also short enough for one line. I'll leave the count check after it alone.

Other test files share the same helpers and have the same kind of clutter. In the handshake tests, the "copy the bytes, resize, pass" steps for bad ML-KEM keys and ciphertexts should become a small `resized(bytes, size)` helper next to `flipped` in the support header. The epoch test can read `field(ini, "epoch")` after taking the initiator, instead of picking the initiator through `isInitiator()` by hand. One detail in the resize helper: the old ML-KEM-key loop passed an explicit fill of 0. A plain `resize` value-initialises new bytes to zero too, so both loops can share one helper. The `<fstream>` include there looks unused and can go, though I should build to be sure.

No new test is needed, since this is a refactor of tests. What matters is that each test still pins down the same facts. Records and Ratchet must run on fully post-quantum sessions, and Tunnel on P-256-only ones. Every field once checked as absent must still be checked as null. A quick way to be sure is to corrupt one expected null or one stage count on purpose and see the test fail, then restore it.